The web build cannot show the lesson's paused-run readout or play the tone that follows the graph, although the desktop build can. On a touch screen there are no keys, so the page also needs its own help line for pausing with a tap on the picture, and a labelled button that turns the sound on and off. Web users should get the same lesson features.

At the moment WebBackend::build passes the page only three texts: the OK button, the ended message and the ended title. Nothing in the web backend overrides showReadout, hideReadout, startSound or tone. The page layer now has matching calls: a readout drawn above the drawing, Web Audio that reports false where the browser has none, and a tone with glide and fade times. The touch texts come from touchPauseHelpText and soundButtonText in the lesson code. So I pass those two strings as the new Texts fields at start and add four thin overrides that forward to page. The readout uses the backend's readoutFont, readoutInk and readoutBackground. For the tone I convert toneGlide and toneFade, which are probably chrono durations, to seconds as doubles, because the JavaScript side works in seconds.

I keep these overrides as pure forwarding and leave the lesson logic where it is, so the desktop and web builds behave the same. They go in their own namespace block after close. startSound has to return the page's answer unchanged, because the lesson needs to know when there is no audio. A test should check that the touch texts reach the page in the chosen language, and that glide and fade arrive in seconds.